When several selected entries have disappeared from an archive since it was listed (for example, another program removed them) and the user chooses Delete and answers Yes, each missing name gets its own error box. Two missing entries mean two or more boxes to click through for one failed action. I want a single box saying nothing was deleted, with each missed name still recorded on the Messages window. The archive must be left untouched. Separately, for tar archives whose names are stored as "./hello.txt", deleting an entry must remove exactly that entry and say nothing beyond the confirmation.

Today mnuDelete1Click puts the selected names into the FileSpec, runs Compress, refreshes, and then shows "nothing was deleted" only if FilesDeleted() is zero and reportedErrors_ has not moved. Each name the delete cannot find comes back through Dovex1Error as code 25172. That handler raises a MessageBox, increments reportedErrors_ and records lastReportedCode_. So a multi-name miss produces one box per name, and the count check then suppresses the summary. The user sees a pile of per-name boxes instead of one clear statement.

The fix is to tell Dovex1Error that a delete is running. I am adding a deleting_ member and setting it through a TSwapGuard only around the Compress call, so it is restored however Compress exits. While it is true, a 25172 returns early. It does not bump reportedErrors_ and does not raise a box. Any other error code during a delete, save the two cancel codes, still takes the normal path, counts as reported, and therefore still suppresses the summary, which is right. When nothing was deleted and nothing else was reported, I call ShowMessages() first so the per-name lines are in front of the user, then show the single box. I chose this over filtering in mnuDelete1Click after the fact, because by then the boxes have already appeared. The early return also sits after the existing cancel check, in the same style.

I need to confirm the Messages window line for each error is written before Dovex1Error reaches that return. The test relies on each missed name leaving an "Error#: 25172" line. The cancel comment there ("the line says it") suggests the line comes first, but it needs a look.

The tar case with "./" names is a tighter expectation. The old test accepted either the entry going away or the window admitting nothing went. Now it must go, with only the confirmation asked and "n.txt" still listed. I need to check that the name matching in the delete path already handles the dot-slash form. If it does not, that needs its own fix.

The test should select both hello.txt and nested.txt and assert exactly two are selected. It then removes both through another TZip and asserts Compress returns 2. It snapshots the archive bytes and clears RichEdit1. After the delete it should expect exactly two prompts: the confirmation and the single "not found" message. It should count exactly two 25172 lines and find the file unchanged. The renamed test, ADeleteThatRemovesNothingSaysSoOnce, states the intent.